Upper-casing a lexicon keyword in the scanner costs more than it should on the hot path. Each keyword found in process_word goes through an out-of-line call. That call also carries the rarely used fallback for words longer than the scanner's own keyword area, which works with the session's word area and its Text. The short case runs on every keyword, but it pays for code it almost never needs. The aim is that the common short-keyword path is cheap enough to inline, while long keywords behave exactly as they do today.

At present set_keyword is an ordinary member function defined after process_word. It checks whether the written word fits in keyword_area_. If it does, it upper-cases each character through session_.letters into that area and points keyword_ at it. If it does not, it clears session_.word_area(), appends the word mapped through letters.upper, and points keyword_ at the word area's view. Both branches sit in one body, so the Text handling and the lambda are part of every call, even though the lexicon's words are short and the long branch is probably never taken in practice.

I want to split it in two. set_keyword stays as a small inline function holding only the loop into keyword_area_. It hands any word longer than keyword_area_.size() to a separate set_long_keyword, which I mark [[gnu::cold]] in the header so the compiler keeps it out of line and out of the hot layout. The inline definition has to come before process_word in the source file so it can actually be inlined there. The declaration in the class changes to inline. The boundary stays exactly the same: a word whose size equals the area's size still takes the short path, and the long path still clears the word area before appending. Forcing inlining of the whole old function would be the obvious alternative, but that would pull the Text code into process_word, which is the opposite of what I want.

The behaviour does not change, so tests should cover the result. A keyword of exactly the area's size and one a character longer should both yield the same upper-cased keyword_ as before. Mixed-case input should be mapped through the alphabet's upper.